Each benchmark program repeats the same scaffolding. Every one has its own steady-clock timer and seconds helper. Every one parses "smoke" or a count from the first argument, prints the "run under tests/support/with-mariadb" message when no sandbox is available, connects to the sandbox server and switches to the company database, and works out a per-second rate with its own guard against division by zero. These copies have already drifted in small ways, for example in how the smoke argument is handled. The wanted outcome is that the payout benchmark and its siblings share one set of helpers, so they behave the same and stay short.

Today the payout benchmark keeps its own helpers. It defines a Timer alias over std::chrono::steady_clock and a Seconds function. It reads argv[1] by hand: "smoke" gives 50, anything else goes through std::atol, and with no argument the size is 10000. It prints the with-mariadb hint and returns 2 when DbSandboxAvailable fails. It then builds a TMySQLServer from db.Info(), reports a NetErr with the connect message and returns 1, and otherwise calls SQLSETSERVER and SQLUSECOMPANY. The rate printout divides by secs and uses 1e-9 when secs is zero. The rows, daily-post and merchant-cache benchmarks carry near-copies of all of this. Their report functions differ only in width and unit.

The cause is copy-paste. Nothing is wrong in the payout file on its own, but every new benchmark copies the block again. I want one header, gen/BenchUtil.h, used by all of them. It holds a clock alias and a seconds function, a size parser that takes the argument (or null), a default and a smoke size, a server check that prints the hint, a connect step that takes the DbSandbox, a safe per-second divider, and a shared line printer for the ones that report tables. I could have moved just the timer and left the connection inline. The connection block is the longest duplicate, though, and its error paths are identical everywhere, so it belongs in the helper. The return codes stay with the caller: 2 for no server and 1 for a failed connect, exactly as now.

For the payout file, n becomes BenchSize(argv[1] or nullptr, 10000, 50), and the existing clamp to at least 10 stays. BenchHasServer replaces the availability block. BenchConnect(db) replaces the server setup, placed after the CPROGRAMFOLDER, CDATABASE and CUSER assignments as today. Both rates in the payout printf go through BenchPer. The payout file keeps its own printf formats because its output is prose, not table lines. Once the helpers are in use, <chrono> and <cstdlib> are no longer needed there.

On edge cases, the size parser has to keep the current meaning. "smoke" maps to the smoke size, a number parses as before, and a missing argument gives the default. Whatever BenchSize returns for junk input, the payout file still clamps to 10. The daily-post benchmark also takes a "payfac" argument and loops over its arguments, so there it handles payfac first and sends other arguments through BenchSize. Its smoke branch folds into the helper, and its later fallback when lines is 0 or less stays. The rows benchmark gains a smoke size of 200 it did not have before. The daily-post benchmark used a local info variable for its raw MYSQL connection, so that call now reads db.Info() directly.

The other benchmarks need the same treatment, and the merchant-cache one loses its RssKb and Report, which probably move into the shared header. I should check that nothing else still calls the removed local helpers. I also need to make sure the header lives where the bench targets can include it as gen/BenchUtil.h.

A test should pin down BenchSize: null gives the default, "smoke" gives the smoke size, and "123" gives 123. BenchPer with zero seconds must not divide by zero and must match the old n / 1e-9 behaviour. Running each benchmark in smoke mode under with-mariadb should still exit 0 and print the same lines. Running without the sandbox should still print the hint and exit 2.